Extracting a large archive with -x currently runs on a single thread, so unpacking many files is slower than it needs to be. Users should be able to ask for several threads with a --jobs option. The result must be indistinguishable from a single-threaded run: the same files, the same messages, and on failure the first failing entry in enumeration order reported, with every earlier entry complete. Writing to standard output stays in index order.

Today tav_unpack and tav_unpack_archive take only a path, the archive when one is already open, and an optional selection, and they extract on one thread. Each folder's parent directories are opened through a ParentDirCache whose capacity is sized from RLIMIT_NOFILE. Archive reads go through tav_copy_to_fd, which reports a failed read immediately through the archive's reader. If several threads each report their own failures, messages would interleave and "first failure" would stop meaning first in enumeration order. So workers need to hold on to a read failure instead of printing it. I'll add a TavReadFailure type and declare a friend, tav_report_read_failure, so the reporting thread can later feed that kept failure into the archive's reader and mark the archive failed. The header only forward-declares the struct, because the full definition belongs in the internal header.

I'll add a jobs parameter defaulting to 1 on both unpack entry points, so existing callers keep their current behavior. Splitting the work by whole folders, not by file, means two workers never create the same directory. The descriptor caches have to share the limit, so each one gets capacity divided by sharers, and the worker count is capped by what the limit allows, with a minimum of 1. The --to-stdout path stays on one thread because its order matters. Tests should check that a refused verified extract with --jobs 4 leaves the destination untouched and produces identical error output. Tests should also check that a read failure partway through reports the same entry the single-threaded run does.